When a branched pipe network contains a cycle, the error names every node on that cycle. A cycle through a hundred thousand segments yields a message with a hundred thousand node names, far too long to show or read. The message should stay short whatever the cycle's size. A short cycle should still be quoted whole, back to its starting node, as "1→2→3→1". From ten nodes on, it should name only the first nine and then the cycle's length, as in "…等100000个节点". The fault type and the rest of the message stay as they are.

Today buildSegmentGraph, once it finds a node x on a cycle, walks g.next from x back round to x. At each step it appends text::Excerpt of the node's upstream name plus "→", then closes with x's name again. Each name is shortened, but the number of names is not limited, so the message grows with the cycle. The walk itself is needed, because the length is what we report. The cost is in building the string, so I keep the walk but only count once the first few names are collected.

In the walk I collect names only until there are text::kExcerptItems of them, and count every step. A cycle shorter than that is quoted whole with its start repeated, through ExcerptList with "→". A longer one goes through the ExcerptList overload that takes the total length and shows kExcerptItems − 1 names, with "节点" after the "…等N个" it produces. The tests fix where the cut falls. Nine nodes print whole as 1→…→9→1. Ten print as 1→…→9→…等10个节点, so the repeated start node appears only in the whole form. ExcerptList probably shortens each name the way Excerpt did, which I still need to confirm. The same helper should also replace the other places that join names with "、" by hand, such as undo's list of files it could not restore and joinedSegments, so those lists are cut the same way.

The test should pin both sides of the boundary with full expected messages: a nine-node cycle quoted whole and a ten-node cycle cut to nine names and its length. These belong in the existing table of bad networks, so they also check that the table is left unchanged. A separate test builds 100,000 segments, n to n+1 with the last one closing back to 0. It checks that the fault is NetworkFault::Cycle and that what() is exactly the nine-name message ending in …等100000个节点.